In fast quality, the bodies still draw every triangle of their spheres, including the far halves that the near halves always hide. That is wasted driver work on every frame. Fast quality should skip the hidden far sides of the sun and every body under it. Exact quality must stay the picture bit for bit. A few rim pixels may differ in fast quality.

Today `Planet::draw` calls `mesh.draw()` directly with whatever cull state is current. It then recurses into its children, handing each one `orbitScale` on the way down. Every body goes through that path, so the whole scene tree's setting can come from the root. I'll add a `cullFarSide` flag that `SolarScene::renderFrame` sets on the sun from `shafts.quality == ShaftQuality::Fast`. `draw` hands it down alongside `orbitScale`. I'm using a flag rather than turning culling on globally because exact quality has to stay bit-identical, and culling can move a few rim pixels.

The sphere test pins down the winding: the faces are clockwise seen from outside. GL's default front face is counter-clockwise, so the far side counts as the front, and I cull `GL_FRONT`, not `GL_BACK`. A small private `drawMesh` enables `GL_CULL_FACE`, draws, then restores `glCullFace(GL_BACK)` and disables culling. That keeps the glow overlay and the next draws unaffected. A test could check that exact quality leaves the flag off throughout the tree.